The main-panel header names only a handful of the main panel's controls: the connection settings, data capture, speed, mode and the connection switch, plus the three BXN9 numbers that differ. Everything else on the two main panels, their two menus and the About boxes is addressed by bare numbers where it is used, such as the caption filler's `label(10, …)` and `menu(2, …)`. Nothing in the code records which number is which control, or which numbers the KLV6400 and BXN9 panels share. Every control of both main panels, their menus and the About boxes should be named in one place, together with its kind.

The header today has a single anonymous enum with eight KLV6400 main-panel controls and three BXN9 overrides for speed, mode and switch. The caption filler for the main panel passes literal numbers: 10 for configuration, 12 for maximum demand, 2 and 8 for the language and information menus, and so on. Reading it, nobody can tell that 14 is harmonics on one panel while the BXN9 panel puts harmonics at 12 and quality at 11. That swap is easy to get wrong when the BXN9 filler is written from the KLV6400 one.

The other screen headers are moving to one pattern. Each panel gets an X-macro list of name, number and kind, expanded through CONTROL_NAME from screens/controles.h into an enum. I want the main panel and the About boxes to follow that pattern so the caption fillers can use names everywhere. The kind column (Ring, Numeric, String, Button, Switch, Menu, Text) probably feeds checks or helpers in controles.h that I still need to look at. I fill it in honestly per control either way.

I split the main panel into two lists. PRINCIPAL_CONEXION_CONTROLS holds what both main panels share under the same numbers: the port ring, identity, IP, TCP port and the two menus. PRINCIPAL_CONTROLS holds the KLV6400-only buttons, rings, switch and the exit button. BXN9_PRINCIPAL_CONTROLS covers the BXN9 panel's own numbers, 7 through 18. I could instead give the BXN9 panel one full list that repeats the connection entries under BXN9_ names, but then the shared numbers would live in two places. The split states once that those numbers are shared.

The menus are the awkward case. PRINCIPAL_MENU_IDIOMA is 2, the same value as PRINCIPAL_PUERTO. That is fine because menu items and panel controls are separate numbering spaces, and an enum accepts duplicate values. The Menu kind in the list marks the distinction. It also means I must not add anything that assumes the values in one enum are unique.

The About boxes get their own ACERCA_DE_CONTROLS list with three text controls. The program name is 4, and the two lines are 3 and 5. The order is not numeric, so the names have to carry the meaning. One list serves both files' About boxes, which I am assuming share these numbers because the About functions treat them alike. I should confirm that against the BXN9 resource.

Every existing name must keep its old value: PRINCIPAL_PUERTO 2, IDENTIDAD 3, IP 4, TCP_PUERTO 5, TOMA_DATOS 11, VELOCIDAD 19, MODO 20, INTERRUPTOR 21, and the BXN9 ones 16, 17 and 18. Callers that use them should then compile unchanged. Alongside this, the caption filler file switches its literal numbers to these names and includes the headers that now define them. A test should pin down those values, for example with static_asserts. It should also check that both main-panel fillers set each caption on the same control numbers as before, especially the BXN9 quality and harmonics pair and the two menus.